The KObArray tests split ownership behaviour across two small tests that share the same setup: a Counted helper and a shared deletion counter. Merge them into a single test that covers three things in one flow. DeleteAll skips null entries and empties the array. A non-owning array leaves its elements alone. An owning typed array deletes its elements on destruction. This trims near-duplicate scaffolding, in line with other test files being tightened.

Today one test builds a KObArray with two heap Counted objects and a nullptr between them. It calls DeleteAll and expects two deletions and an empty array. A second test first checks that a borrowed array holding a stack Counted deletes nothing. It then fills an owned KTypedPtrArray<Counted>, which reports OwnsElements false until ownership is turned on. It expects two deletions when that array goes out of scope. Both tests hinge on the same `deleted` counter, so combining them is natural.

I keep one counter and run the three scenarios in order. The borrowed check comes first, expecting zero. Then the DeleteAll case runs with its null entry, expecting 2 and IsEmpty. Then the owned scope closes, and the final expectation becomes cumulative at 4, not 2. Ordering matters: the borrowed array must still observe zero before anything else bumps the count. The stack-allocated `kept` must outlive every array that references it, which it does because it is declared at the top. I rename the test to say what it pins: deletion on DeleteAll or when owning, with null entries skipped. Nothing outside this test needs to change.